Which simulation types use their own per-line widths is decided by hard-coded type numbers (13, 14 and 39) that are repeated across the code, and some places instead call a separate helper. These copies can drift apart. Broadening should use the same single shared rule as everything else that asks this question.

Right now Broaden compares gSimType against 13, 14 and 39 inline to decide whether lines carry their own widths. When that holds, or when gNumLines is below kFastBroadeningLines, it calls LorentzSum with the width from the last simulation parameter. LorentzSum and the reference sum make the same check through IsOwnWidthType, and the marker drawing and the parameter table each keep their own copy of the type list. If one copy gains a type and the others don't, broadening can take a different path than the kernel expects.

I'm moving the question into a shared sim-type traits header and calling HasOwnLineWidths(gSimType) here, the same way the other callers will. I'm not calling IsOwnWidthType locally, because that would still leave two definitions. The result for types 13, 14 and 39 has to stay the same, and every other type should keep going to the fast path once it has enough lines. A test should assert that the trait is true for exactly 13, 14 and 39, and that Broaden picks the same branch as before.